The P-256 Jacobian point addition and mixed-addition finishing steps compute their field operations in a plain textbook order. Each step of the serial chain (r, then X3, then Y3) waits on the one before it, and there is no independent work placed in between to fill the gap. The doubling routine is already arranged so that independent multiplications overlap with its critical path. Addition and mixed addition should get the same treatment, so that scalar multiplication runs faster. Results must stay bit-identical, and the formulas themselves must not change.

Right now add_h_r, add_finish and madd_finish compute values in the order the textbook formulas list them. Several products are also folded inline into larger expressions. In add_h_r, S2 is computed as q.y * (p.z * z1z1), after S1. In add_finish, fe_sqr(a.r) is buried inside the X3 expression, and S1*HHH is buried inside Y3. Z1*Z2 is computed last, inside Z3. In madd_finish, Z3 comes first, fe_sqr(hr.r) is inline in X3, and T3*Y1 is computed after the (T4−X3)*T2 product. The dependency chain r → X3 → Y3 runs with little independent work beside it.

Field multiplications are long-latency operations. If X3 depends on r², and Y3 depends on X3, the core stalls unless other independent products are ready to issue. The code is CORE_INLINE, so the compiler can reorder in principle. In practice, the source order of big multiprecision operations often survives, so I want the statement order itself to interleave the work. The doubling routine already follows this pattern, and I'll mirror it and point back to it in a comment.

The plan is to start the critical-path products as early as possible, then put off-path products between them. In add_h_r, I hoist Z1*Z1Z1 into its own temporary right after U1, and compute S2 before S1. The longer chain (Z1² → Z1³ → S2) then starts early and U2/S1 fill its gaps. In add_finish, I square r right after HH, and compute Z1*Z2 early. I place Z3 before X3, and give S1*HHH its own temporary between X3 and Y3. In madd_finish, I square R second, move Z3 after T4*X1, and compute T3*Y1 before (T4−X3)*T2. The temporaries I add (rr, z1z2, s1hhh, z1z1z1) make the intended order explicit. I considered leaving the reordering to the compiler or adding intrinsics-level scheduling, but reordering statements is the least invasive option and keeps the formulas easy to read.

Correctness depends on every reordered statement reading only values that already exist. The tricky case is madd_finish, where t3 and t4 are reassigned. T3 must be multiplied by Y1 only after X3 has consumed the original T3. T4 must still hold T4*X1 when it is used for T1 and for (T4−X3). The new order keeps both facts true. out.z depends only on p.z and hr.h, so moving it is harmless. Field arithmetic is exact, so the result does not change under reordering. Special cases such as H = 0 (doubling or infinity) are handled by the callers or branches around these helpers, and I leave those untouched.

The overload of add_h_r that computes z2z2 itself probably calls the four-argument version, so it picks up the change automatically. The callers need no changes. A separate benchmark might be worth rerunning, but that is outside this function.

Tests should confirm that addition, mixed addition and full scalar multiplication give the same results as before. Known-answer vectors for P-256, such as k·G for small and random k, compared against reference outputs, should pass unchanged. Randomized checks should also confirm that madd(P, Q_affine) equals add(P, Q as Jacobian with Z=1) after normalization, and that addition is consistent with doubling for distinct points.